When a report is saved to PDF, the file's title property comes out wrong. It is either the single page's own title or a generic "Полис ОСАГО", instead of the report's name, such as the agent report for a period. Saved reports should carry their proper name as the PDF title, and the file offered should still be that name with ".pdf".

Right now FormReport::showReport takes a suggestedName that already ends in ".pdf" and keeps it only to prefill the save dialog. ButtonPdfClick then calls writePdf without any title. writePdf falls back to the first document's title when there is one document, and to "Полис ОСАГО" otherwise. So an agent report's PDF properties never name the report. I plan to have the form hold a bare name and use it twice: with ".pdf" appended for the file offered in the dialog, and as the title passed to writePdf. writePdf gets an optional title that defaults to empty, so existing callers such as policy printing keep today's fallback. Working the name back out of a filename would be fragile.

Callers have to change too. ReportCommands should pass the name without the extension. agentReportName(period) can build it. I'll rename the member to m_name and update the header comment. Tests should check that the dialog is offered name + ".pdf". They should also check that the written PDF's title equals the name, and that an empty title still falls back as before.